Drawing a character into the picture buffer is written out several times: the Monitor's per-character emit, its any-character path, its plain-run emit and its plain blanks, plus the gate array's plain-run and per-character outputs with their own fast and slow variants. The copies already differ in small ways, such as how the buffer row is found, and each fix has to be made in every copy. I want a single way to advance the beam and draw a character, used by every path, with the same picture as today and no slower plain runs.

Today Monitor has three inline copies of the buffer-writing logic. emitPixels checks that the beam stays on the line, increments lineCharacters, tests pixels, repaintCountdown, beamY and beamX, finds the row, and then writes only the changed pixels. emitAnywhere does the same after moveBeam, but it increments lineCharacters at the end. beginPlainRun and emitPlain split that work into a per-run part and a per-character part. The copies do not agree on the row: emitPixels and emitAnywhere use 2 * BUFFER_WIDTH * beamY, while beginPlainRun uses 2 * PICTURE_WIDTH * beamY. I still need to check whether those two widths can differ, because one formula is going to win for every path.

The gate array has the same duplication. outputCharacter has an inlined fast path that reads both bytes through basePages and compares colours.madeIn against colours.generation. It falls back to a noinline outputCharacterAfresh for blank lines, stale colours or unmade byte colours. plainCharacters repeats the stale-colour check inline and calls outputPlain and keepPipeline. The hand-inlined fast path largely repeats what coloursOf already does.

I will make the Monitor's plain-run pair the one primitive. takeCharacters(count) advances lineCharacters and caches the row as drawnLine. drawCharacter(first, second) writes at the beam and moves it on, and drawBlank draws blankPixels. emitPixels and emitAnywhere then become takeCharacters(1) followed by drawCharacter. On the gate array side, bringColoursUpToDate holds the stale check, marked [[unlikely]]. outputCharacter becomes the blank-line early out, then bringColoursUpToDate, then coloursOf and emitPixels, and outputCharacterAfresh goes away. plainCharacters calls takeCharacters once at the top for both branches. The sync or flyback branch loops drawBlank. The other branch draws the two pipelined characters through a small drawCharacter helper and then runs the same hot loop as before, with the page table and the display enable hoisted out. The pipeline update is folded inline, so keepPipeline and outputPlain are dropped from the header. I prefer this to keeping the hand-inlined generation check, because its only gain is skipping a call that coloursOf probably inlines anyway.

Some edge cases need care. With a count of 1, drawn is 0 and only signals is drawn. The pipeline still becomes signals = nextSignals and nextSignals = samples[0], exactly as before. In emitAnywhere, lineCharacters is now incremented before the draw rather than after, so I need to check that drawClipped does not read lineCharacters. The hsync length accumulation and the blank branch that skips the colour check behave as before.

A few other places change alongside. The header loses outputCharacterAfresh, outputPlain and keepPipeline and gains bringColoursUpToDate and drawCharacter. In CRTC::plainTicksAhead, the local lambda parameter is renamed so that videoAddress is free to name the function. The page mask is then taken through videoAddress(first, 0) and pageOf rather than through the raw (first >> 12) & 3 bits, which should give the same pages while stating the mapping once. Memory::refreshWatch is tidied to find the base page of each quarter with std::find. That looks equivalent as long as basePages holds distinct pointers, which I should confirm.

Tests should render the same frames before and after and show that per-character output and plain runs write identical buffer pixels. They should cover runs of one, two and many characters, runs in hsync and in the vsync flyback drawing blanks, and a palette or mode change just before a run so that stale colours are remade before the first character. They should also cover runs whose addresses cross a 16K page, so the watched pages still catch writes.